Today `modelo10-cli verificar` keeps far too much in memory on files that are not a real declaration. Files below the size cap are read whole, and every problem found is stored with its full text. A file of a few megabytes of bare line feeds therefore produces millions of stored messages and a large memory peak.

Checking should use memory that does not grow with the file. It should still count every problem and state the exact total, while listing only a bounded number of them. This lets a stray or corrupted file be checked without exhausting the machine.

At present the check collects every finding into the `problemas` list of `VerificacaoDeclaracao`. `quantosProblemas` and `quantosAvisos` count that list with `count_if` each time they are called. The reading side works from a size cap, `TamanhoMaximo` of 64 MB, and a file under the cap is read whole into memory. That cap protects against huge files, but it does nothing for a file that is small on disk and generates enormous output. Every line of 8 MB of LF is its own record, with "termina em LF sem CR" and "a linha está vazia" on each. That gives about sixteen million `QString` messages held at once, plus the file itself.

The fix has two halves. The reader takes the file in fixed pieces (`TamanhoPedaco`, 64 KB) and hands the verifier one line at a time. For each line it passes the first bytes up to `LarguraRegisto` and the line's full length separately, so an overlong line is judged by its length without being held. Whether the file is text at all is decided from a bounded start of `InicioJulgado` bytes. On the reporting side, a `Relator` counts errors and warnings in plain counters and forwards a problem to a receiver only while fewer than `MaximoProblemasListados` have been listed. The message is passed as a callable, so millions of unlisted problems never format a string.

I could keep the list and simply truncate it. But the counts would then be wrong, or I would need counters anyway, and the text would still be built for every problem. I could also shrink `TamanhoMaximo`, but an 8 MB file is already far below it. A smaller cap would reject legitimate large declarations and still not bound the message storage.

Edge cases matter for the wording. When the first line is not record 001, the check stops with "não é uma declaração Modelo 10, e não foi verificado mais nada". Only three problems are reported in that case, and the summary of employees must not appear. When record 001 is present, every line is read. The listing ends at line 1 + MaximoProblemasListados/2 with "… e mais N problemas." before the total, which is twice the line count plus a few more from the file as a whole. `veredicto` in the CLI must then take its counts from the counters, so I add a `contagem` helper for the "X problemas e Y avisos" phrasing. `plural` widens to `qint64`, since the totals can pass `int` range in principle. Line numbers also become `qint64`.

The test has to run the real binary, not `executarCli` in-process, because memory can only be measured per process. It writes each case to a temporary file and launches `modelo10-cli verificar` through `QProcess` with a generous timeout. It then checks exit status `SaidaProblemas`, the exact opening lines, and the exact closing tally.

On Linux the test reads `ru_maxrss` for children via `getrusage`. That figure includes the forked copy of the test before exec. It is printed, recorded with `RecordProperty`, and asserted under 64 MB, well below what storing every message would need. I will also check that the CLI help still describes the warnings accurately, since the new duplicate-NIF warning changes that text.